The two integrators read their numeric options by different rules, and neither rule is strict enough. IDAS takes whatever number leads the text, so "1e-7abc" or "2e-3 per column" pass, "1,0e-8" reads as 1 and "0x10" as 0. Lumo reads the whole text but accepts a negative step size or tolerance. Both integrators should read a value only when the whole text is one finite number within the range of a double. Step sizes and tolerances must be greater than 0. A timeout may be any such number, where 0 or below means no limit. Each error message should say what the option expects.

Today the two readers disagree. readLumoNumber streams the text through an istringstream in the classic locale and demands that only white space follows the number. That rejects "1e-3x", "0,5" and "1 2", but it puts no condition on the value, and the existing test even treats "-1" for the initial stepsize as valid. readIdasNumber streams without checking what is left over, so a leading number is enough. "1e-7abc" becomes 1e-7, and the sensitivity relative tolerance test deliberately feeds "2e-3 per column". For tolerances this means a typo such as a decimal comma silently becomes a very different tolerance. That is the real harm here: the run goes ahead with a value the user never meant.

I want one reader that both integrators share. It parses the whole text as a finite number and then applies a rule for each option. I'll use a small rule record: the text the message quotes, plus a predicate. There are two such rules. One is for positives, which need a value greater than 0 and cover step size and the absolute and relative tolerances. The other accepts any number and is for the timeout, since 0 or below means no limit there. A shared record keeps the message and the check from drifting apart. Repairing the IDAS stream check in place would leave two parsers with subtly different ideas of a number. Parsing needs a whole-text finite-number helper, which I'd put in the core string utilities if nothing suitable exists there yet. It must refuse empty and all-blank text, signs like "+-1", "nan", "inf", hexadecimal, and values that overflow or underflow, such as "1e400" and "1e-400". Surrounding blanks and a leading plus stay allowed. The smallest normal double, 2.2250738585072014e-308, must still read exactly.

The messages gain a tail, "; expected …". For Lumo it takes the form "Invalid numeric Lumo option 'name': value; expected <rule>.", still as a plain InputException and not an IntegratorInputException. For IDAS, FalseOptionInputException needs an optional expected text, so its message becomes "value is no valid input for option name; expected <rule>." I have to check its constructor and keep the old form when no expectation is passed. The sensitivity error control option still rejects "On" and "true" with the unchanged message. The sensitivity absolute and relative tolerances go through readIdasNumber, so they pick up the positive rule too, and "-1e-4" becomes an error. The factory test that expects the Lumo timeout message for "soon" must be updated to the new tail.

One edge case is that readIdasNumber must still return false when the option is absent, so callers keep their defaults. The shared reader instead treats absence as success and leaves the target untouched. On failure, the target must also stay unchanged.

For tests, I'll replace the two per-integrator case lists with one table of named cases. Each case carries the option it targets. Lumo runs every case against the named option, and the expected message depends on whether that option is the timeout. IDAS runs the same table against its relative tolerance when the case names it, and its absolute tolerance otherwise. A case that is valid only as a timeout, the negative timeout, must fail for IDAS, because the timeout's range does not apply to a tolerance. The table should cover plain, blank-padded and plus-signed values, the smallest normal double, zero and negative tolerances, a zero step size, out-of-range values, nan and inf, a trailing letter, empty and blank text, a decimal comma, hexadecimal, a word, two numbers, and two signs. For each refusal, the test pins the exact message text.

The sensitivity tolerance test should read " 2e-3 " instead of the trailing words. It should then list "2e-3 per column" and "-1e-4" among the refused values, with the positive-number tail, while the error control refusals keep an empty tail.